The commands appear out of their intended order wherever the full set is listed, such as in help. "previous" sits before "to-link" and "rename", and "prune" comes before "trash". The listing should read in the intended grouping so related commands sit together.

CommandRegistry is one CommandList that names every command once, and its order is probably the order in which the commands get enumerated, for example in help or completion output. Today the list runs List, Set, Previous, ToLink, Rename, then History, Add, Prune, Trash, Follow. So Previous sits apart from History, which it likely belongs beside, and Prune precedes Trash, although trashing is the usual step before pruning. I reorder the type list: Previous moves just after Rename, next to History, and Trash swaps ahead of Prune. Every command stays in the registry exactly once, and the rest of the list keeps its order.

Doing this in the registry is better than sorting at each place that prints commands, because the registry is the single source of order. I still need to check whether any static usage or help text, or any shell completion list, hardcodes the old order and needs the same change. A test should pin down the resulting command order in the help listing, and confirm that the set of registered commands is unchanged.